At larger desktop font sizes, the Copy and Close buttons in the message log window can cut off their captions. Each button keeps its designed size, so a caption that is too wide or too tall at the desktop's font does not fit. Both captions should show in full at the usual desktop font sizes, so the user can still read every button.

The message log's buttons are PushButtons with a fixed design size. When the desktop font grows, the QPushButton inside probably draws its caption in that font. The room the style gives for contents then becomes too small and the text is clipped. I want the button to keep its size and fall back to a smaller font only when the caption would overflow. The room should be the style's SE_PushButtonContents rectangle, not the whole button, because that is where the text really goes. The fitting should lay the caption out centred and honour mnemonics, since an ampersand in a caption is not drawn. PushButton gets a _FitText step that passes that rectangle's size to the shared _FitFont. The same kind of fitting probably applies to labels such as those in the About box.

The test should run under AtUsualDesktopFontSizes. For both btnCopy and btnClose it should ask the button's own style for the contents rectangle and measure the shown text with QFontMetrics in the button's current font. It then checks that the text's bounding rectangle lies inside that room. I report width and height on failure and trace each caption so a failing font size is easy to spot.